When someone opens a ZIP file that is damaged, the unpacking routines tell them almost nothing useful. An empty file, a file that is not an archive at all, an archive cut short by an interrupted copy or download, and one whose directory is garbled all come back as "cannot be opened." The only extra detail a caller can get today is about disc room. The window should be able to say in plain words what is wrong with the file. It should also say which entry was at fault, or which limit or folder was involved, so the user knows what to try next.

Today the header offers a `TZipResult` enum. `zrOpenFailed` covers "the archive cannot be opened or created". The extraction routines take an optional `TZipRoom*`, which holds the folder, needed bytes and free bytes, and it is only filled for `zrDiskFull`. The archive reader's `readCentralDirectory` returns a plain bool. Every way a file can fail to be a whole archive therefore collapses into one false result, which probably surfaces as `zrOpenFailed`. A text file renamed to .zip and a download that stopped halfway look the same to the caller. The caller cannot word a helpful message from the code alone.

I'll add four codes after `zrDiskFull`: `zrEmptyFile`, `zrNotAnArchive`, `zrCutShort` and `zrDamaged`. Appending keeps the existing numeric values stable. The reader will return one of these codes instead of false. A size of zero is an empty file. For anything else I look at the first four bytes. An archive begins with a local header, or with an end record when it holds no entry. If the end record can't be found, those first bytes decide between "cut short" and "not an archive". A bad ZIP64 locator or record, or a directory that lies out of bounds, means the archive is damaged. A failed read of the tail stays `zrOpenFailed`. I'll reword that code's comment to cover both the file not opening and the archive not being created.

Adding a second pointer for extra details beside `TZipRoom` would be the obvious alternative. It would mean one struct per refusal kind. Instead I'll widen the struct into `TZipRefusal` and add `Entry`, `Packed` and `Limit` fields. The header comment will spell out which fields each code fills: the entry for read, unsafe, duplicate and implausible-size refusals, and for a too-large entry that passes what it declares; `Packed` and `Needed` for an implausible size; `Limit` for `zrTooLarge`; and the folder for write failures and a full disc. The parameter becomes `pRefusal` in both `UnzipFile` and `UnzipFileByItems`. The default stays nullptr, so callers that pass nothing keep compiling. Callers naming `TZipRoom` must be renamed; the existing disc-room test needs that. The message string stays the log's text. The code and the refusal details are what a window turns into the user's words.

The implementation has to fill the refusal at every site the comment lists. Every refusal must still remove whatever the call wrote. A checksum failure inside an entry should come back as `zrReadFailed` with that entry's name. A crafted zero-byte file must not read past the end.

The tests should pin down each damage kind. An empty file gives `zrEmptyFile`. Plain text, which the old test expected as `zrOpenFailed`, now gives `zrNotAnArchive`. A half-truncated good archive gives `zrCutShort`. A spoilt entry gives `zrReadFailed` naming "b.jpg". In each case the message is non-empty and nothing is left below the destination. A separate case sets the extraction limit to 3000 and checks that `zrTooLarge` reports that limit.